The profile rules tests and the profile store tests each carry their own fixture that points the settings folder at a temporary directory and restores the environment afterwards. These are two near-identical copies that can drift apart. Both suites should share one settings-folder setup so every test starts from the same isolated state.

Right now the rules test defines FirewallChoiceTest by hand. It saves any existing LUMATRANS_CONFIG_DIR, points the variable at a TempDir, and restores or unsets it in TearDown. The store test does the same thing, but it points at a not-yet-existing "settings" subfolder. It also adds Store(), StoreText() and WriteStore() helpers around internet.ini. I'm moving that setup into a single shared fixture in its own header and making both suites use it through an alias. The alias keeps the existing TEST_F names intact, so no test bodies need renaming. This also lets me drop the stdlib.h, optional, filesystem and test_support includes that only the old fixtures needed.

There is one behavioural difference to watch. The firewall fixture used the temp directory itself, which already exists. The shared one probably follows the store fixture and uses a fresh subfolder. I need to check that ChoicesAndTheWarningForARemovedFirewall still passes when the folder starts out missing. Since the store code is changing anyway, I'm also adding "blank " and "tab\t" to the refused-names test.